Replacing a text file fails when the file's name is already as long as the folder allows, because the temporary copy written beside it gets a longer name. Saves such as the remote control record should work whatever the length of the file's name.

Today ReplaceTextFile writes the new content to the target's name with ".zek8-new" appended, then renames it over the target. When the target's name is at the filesystem's length limit, the temporary name is too long and the write fails, so the file cannot be replaced at all. I want a temporary name of fixed, short length that stays beside the target, so the rename remains within one folder. Hashing the target's filename and formatting it as ".zek8-" plus sixteen hex digits gives that. Because the name is derived from the file, a save that is cut off leaves a temporary that the next save of the same file overwrites. A random name would instead leave orphans behind.

The tests hard-code the old suffix. This covers the calibration-file checks that no temporary is left behind and the remote-control test that blocks the temporary with a folder. So I expose TemporaryPathFor in the header and have those tests call it. Otherwise they would silently check a path that is never used. A test with a maximal-length filename would pin the fix itself.